Signing and validating NF-e XML with the libxml2 engine has two weak spots. XML that comes from outside can be nested arbitrarily deep, and the element search walks it recursively. Each validation also reloads the XSD schema set from disk, which is costly for large notes such as one with 500 items. What I want: absurdly deep input is refused with the usual "Erro: Falha ao interpretar o XML" message. Schema sets are loaded once and shared safely between threads. A schema that was broken, or that has changed on disk, is never served from memory.

Today the element search in the XML signing code, `findElement`, recurses into every element child. The subset test used during canonicalisation, `isInSubset`, answers each node by walking up toward the subset's top. The first means outside XML with enough nesting can exhaust the stack. The second makes canonicalisation cost grow with depth times document size. Validation builds the schema set from the `.xsd` path on every call. That is probably the dominant cost once the signing itself is cheap, and the new 500-item benchmark should make it visible.

For nesting I take two steps. Parsing gets an extra-options hook, so I can keep or relax the parser's own depth limit, and an absurd document fails at parse time with the existing "Erro: Falha ao interpretar o XML" wording. Then the tree walks become iterative: `findElement` climbs back through `parent` but never above the start node, and a new `forEachNodeBelow` helper visits every node under a top without recursion. Marking subset nodes through their application slot lets `isInSubset` answer in constant time, with no upward walk. I prefer this to just raising a recursion guard in the old code, because then no depth that the parser accepts can hurt the walk. Entity-reference nodes must not be descended into, and the mark must be cleared afterwards.

For schemas I keep a process-wide cache keyed by path, probably storing the file's modification time next to the loaded set. That explains the QDateTime, QFileInfo and QHash includes. Three rules matter. A failed load is never cached, so a repaired file works on the next call. A newer modification time forces a reload. The cache must be safe when several `TDFeSSL` instances validate from different threads at once. Each validation still needs its own validation context, and errors must reach the right caller.

The tests pin this down. One builds a document 100000 levels deep inside `infNFe`. It checks that `Validar`, `Assinar` and `ValidarAssinatura` all report an error starting with "Erro: Falha ao interpretar o XML". It also checks that 200 levels of nesting is still walked: `TDFeSSLXmlSignLibXml2::CanonicalizeElement` must find and canonicalise the inner `b` element. For this the test file needs the XmlSign header. Another test runs four threads of five validations each, alternating between a valid signed note and one with an empty `natOp`. Each thread checks its own verdict, and the error text must mention `natOp`. Nothing may cross between threads.

The third test writes a broken schema that uses `xs:naoexiste` and expects "Erro: Schema inválido". It then repairs the schema and validates twice, which proves the failure was not kept. There the modification time is not bumped, because nothing should be cached. Last it writes a stricter `xs:positiveInteger` schema and moves the file time five seconds forward. File-system timestamps can be coarse, and without the bump the rewrite might look unchanged. It expects a failure that names `positiveInteger`. A small `validates2` helper takes an arbitrary schema path for this.

Still to check: `scratchFolder` and `writeFile` in the test support probably exist, but need a look. I also have to confirm the benchmark's comment, that the first call pays the load, still describes the schema cache correctly.